When an ffconv run is killed outright, for example with SIGKILL, it gets no chance to stop or clean up. Its hidden partial temporary then stays in the output folder indefinitely, and nothing ever removes it. I want the next run that writes into that folder to remove such leftovers. It must leave alone the temporaries of runs that are still alive, even one that is paused, and those runs must still end normally. Without this, killed conversions slowly litter users' folders with hidden partial files that most people never notice.

A run writes its output first to a hidden temporary next to the target, matching ".brivano-*.part*", and puts it in place at the end. A normal or signalled stop cleans up, and the test just above this point checks that a second signal still ends ffconv. A SIGKILL skips all of that, so the temporary is orphaned. The fix is that a later run into the same folder sweeps away orphans. The danger is sweeping too much: another ffconv may be writing into the same folder right now, and its temporary looks the same by name. So the cleanup must tell a dead owner from a live one. How it does that, perhaps by a lock held on the file or some record of the owner, still needs a look in the engine code. The test should not depend on that choice.

I'll pin the behaviour down with one end-to-end test. A small helper lists the temporaries in a folder using that pattern, with QDir::Files and QDir::Hidden, since the files are hidden. The first run reads a long raw clip at its own pace with "-re 1" into out/killed.avi. I wait for progress and assert exactly one temporary exists. Then I SIGKILL the run, wait for it, and check the temporary is still there, which proves the setup really orphans it.

Next a live run starts into the same folder. Once it shows progress I SIGSTOP it. This matters: a run that keeps going could finish and remove its own temporary during the check, which would make "the live temporary stays" pass or fail by timing. After setting aside the dead name, exactly one temporary belongs to the live run. A third, short run on av.mkv into next.avi must exit with 0 and produce a file that opens. Afterwards the folder's temporaries must be exactly the live one.

Finally I send SIGCONT and then SIGTERM to the paused run. It must exit with SIGTERM, leave no temporaries at all, and the folder must hold exactly live.avi and next.avi. That checks the sweep did not harm the live run's ability to end and clean up. It also checks the killed run's name never turned into a real file. Each waitForFinished is bounded with 60000 ms, so a hang there fails the test instead of blocking it.